The firmware upgrade helpers (the DSP programming-mode switcher, the XPort configurator and the firmware sender) read timing from a process-wide setting and hardcode the well-known ports. The DSP helper also keeps its pin command tables as class-wide statics that each mode change rewrites. Each instance should instead take its pacing and target ports from whoever drives it. That way, concurrent or test instances do not interfere, and a test can point one at a local fake with fast timings.

Today dspProgMode holds commands, responses and descriptions as static lists. setProgMode overwrites entry pinInstallStep in them, so two instances share and clobber the same step-3 pin command. SendFirmware calls FirmwarePacing::current() in readAndSendFirmware, writeSection, sendPacketToHost and readWithTimeout, and connects to port::command from the well-known ports header. Nothing lets a caller supply different timings or ports. I give each of the three classes a constructor that takes a FirmwarePacing and an UpgradePorts by const reference. The values are stored by copy, so a caller's temporary cannot dangle. The existing QObject-only constructor delegates with FirmwarePacing::current() and default UpgradePorts, so current callers keep their behaviour, assuming UpgradePorts defaults to the well-known numbers. That still needs checking.

In dspProgMode I move the three tables into members initialised in the constructor and expose them through const accessors. Outside users of the old statics, probably tests or logging code, now have to call commands(), responses() and descriptions() on an instance. In SendFirmware, every current() read becomes m_pacing and the connect uses m_ports.command. xPortConfiguration's source gets the same treatment. Tests should check two things. First, setProgMode on one dspProgMode leaves another instance's step-3 entries untouched. Second, a SendFirmware built with custom ports connects to that port.